Converting a record index into a Python list of dicts can briefly expose a half-built list. Its unfilled slots are visible to the cyclic collector, and through it to gc callbacks or finalisers, while each record's dict is built. The list should only ever hold real records.

Right now records_to_list allocates the list with PyList_New at the full size of index.records. It then fills each slot with PyList_SetItem and a running position counter. Until a slot is filled it holds an unset item. Building each record allocates a dict plus strings and ints, so the cyclic collector can run part way through. Python code can then run too, through gc callbacks or finalisers, and it may reach the list and find those unset entries.

I'll start from an empty list and call PyList_Append for each finished dict. That way the list only ever holds complete items. Append does not steal a reference, unlike PyList_SetItem, so the OwnedRef keeps the dict and frees it. Append can fail, so I check its result and return nullptr. The early returns already free the list through OwnedRef. A test should check that the list length and contents match the records, and that the empty-index case still works.